The update checker and the other user-facing messages are fixed English text, so a translation cannot reach them. The progress dialog title, the "checking" label, timeout, cancel, too-long, unreachable and incomplete-answer messages, the "no update" notice, and the shared idle and select-casino status lines all appear in English whatever the user's language. The splash screen and installer download have the same problem. All of this text should go through the normal translation lookup at the moment it is shown, so a loaded translation applies everywhere and the English wording stays the same when none is loaded.

Right now `UpdateChecker` uses the `updatetexts` entries as plain values. `CheckForUpdate` passes `updatetexts::Checking` straight to the status bar. `fetch` returns `InsecureService` as the failure. `receive` sets `TooLong`, `CheckCancelled`, `TimedOut`, `Unreachable` and `Incomplete` as the failure. `showProgress` reuses `Checking` as the dialog label, and `handleBody` sets `NoUpdate` and falls back to `texts::Idle`. The dialog title is built from `m_host.appTitle` plus a fixed " - Update" literal. None of these strings ever passes through a translator.

The likely cause is that these entries are fixed strings defined once, ahead of use. Even if they were wrapped in a translation call, a value built at static initialisation would be looked up before any translator is installed, and it would never change afterwards. The lookup has to happen at the point of display. So I want each shared message to be something that is called, which returns the translated text under the current translator. The parameterised helpers such as `writeFailed`, `downloadStatus` and `downloadShort` already work as calls. The plain messages will follow the same pattern, and every use site gets a trailing `()`.

The code suggests another route: keep the constants as untranslated markers and wrap `tr()` around each use. I prefer not to, because it spreads context choices over every caller, and one message reaches several files. `Idle` is used by `UpdateChecker`, `LimitsPanel` and the splash window, and `SelectCasino` by `SpinEngine`. Turning the shared entries into calls keeps one translation context per message and one definition. A useful side effect is that any place I miss will probably fail to compile, because a function name no longer passes as a `QString`. Any code that compares against these texts, tests included, will need the same update.

Text that belongs to a single class can simply use that class's `tr`. The " - Update" suffix in `showProgress` becomes `tr(" - Update")`. That keeps the leading space and the concatenation, which is slightly awkward for translators but changes nothing visible in English. `tr` only works here if `UpdateChecker` has `Q_OBJECT`, which I still need to check. In the splash window I am replacing concatenations with `%1`/`%2` placeholders, so that translators can reorder the title, version, folder and error description. Where something is dynamic on both sides, I keep the `.arg` form.

The same conversion has to reach `InstallerDownload`, which uses `InsecureUrl`, `DownloadCancelled`, `DownloadRedirect`, `DownloadTimedOut`, `DownloadUnreachable` and `ChecksumMismatch`. It also reaches `LimitsPanel::store`, `SpinEngine::play` and the splash screen's status and info texts. I also need to check that the `updatetexts` and `texts` definitions really use a stable translation context, and that the project's translation extraction picks them up. The control flow around the messages stays exactly as it is. `response.failure` checks, `stop` and `giveBack` still receive a `QString`, and emptiness tests behave the same.

A test should pin down that, with no translator loaded, every message is byte-for-byte the earlier English. That covers the checking label and status, each failure path in `receive` (timeout, status 0, and a 200 reply with an error or a length mismatch), and the no-update case. It should confirm that the progress dialog title still ends in " - Update". With a test translator installed after start-up, the same paths should show the translated text, which proves the lookup happens at call time rather than at static initialisation.